The edit-model test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: a one-line helper function body, two long table rows that are wrapped by hand, a short lambda spread over several lines, and a table of word-boundary rows written one per line. Until the file is formatted, every formatter check reports it, and anyone who formats it on save gets unrelated churn in their change. The file should come out exactly as the formatter produces it, with no change to what the tests check.

The file is hand-formatted in a few places that the formatter disagrees with. `Typing()` has its whole body on one line. Two rows in the `InsertsWhatTheLimitAndTheWidthLeaveRoomFor` table break after a few fields in the middle of the braced initializer. The `rules.fits` lambda takes three lines even though it fits on one. The `WordBoundaries` table puts each `Row` on its own line with trailing comments. None of this is wrong C++. It just isn't what the formatter emits, so the file fails the format check.

The simplest fix is to accept the formatter's output as it stands rather than fight it. I could add clang-format off/on guards around the tables to keep the one-row-per-line layout, which does read better for the word-boundary rows. But guards spread, and they hide later drift from the check. The formatter's bin-packing of the word-boundary rows is a little denser, and the two trailing comments stay attached to the rows they describe. When a long row overflows, the formatter gives each field its own line, so each of those rows ends up taller but still unambiguous. Once `Typing()` is formatted, its body goes on its own line, and the lambda collapses to a single line.

This is purely a whitespace and line-break change. Every row keeps the same values in the same order: "abcdef" with range {0, 1}, insertion "x", limit 4, fits 99, expecting "bcdef", true, true, and the word-boundary rows such as {3, 0, 4, {2, 4}}. I have to check that no field moves between rows when the packing changes, and that the comments "among the spaces the word is the run of spaces" and "at the end: the last word" still sit next to the rows they explain. In the new layout the first comment lands on the {3, 0, 4, {2, 4}} row. The second lands on the line holding {5, 4, 7, {4, 6}} and {9, 7, 9, {7, 9}}, and it describes the last of those two.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again on the result produces no further changes. Other test files may need the same treatment, and that needs a look.